The JSON encode benchmarks don't compare like with like. Our encoder, nlohmann and simdjson each return an owned std::string. The RapidJSON encode benchmark stops once the writer has filled its StringBuffer, so it never pays for producing text the caller can keep. Readers of the results may take RapidJSON's figure as the fair peer of ours. I want a RapidJSON encode measurement that ends with a caller-owned string, kept alongside the existing writer-only number. I also want the file's comments to explain clearly what each decode and encode benchmark measures.

Each corpus is registered through registerCorpus. For encoding, every library first decodes the corpus texts into its own tree and then, inside the timed loop, writes each tree out compactly. The existing rapidjson encode benchmark builds a StringBuffer and a Writer and calls Accept on the document, and nothing more. The text stays inside the buffer. Ours hands back a std::string, and per the comment I'm adding, so do nlohmann and simdjson. That means the existing RapidJSON number leaves out the final materialisation that the others pay for.

I won't change the existing "rapidjson" benchmark. Its writer-only cost is still useful and people may already track it. Instead I'll register "rapidjson_to_string" next to it, inside the same RapidJSON conditional block. It parses the documents once outside the timed loop, the same setup as the writer-only case. Each iteration then runs the same writer and copies buffer.GetString() and GetSize() into a std::string. Using GetSize avoids relying on strlen and handles any embedded bytes. DoNotOptimize on the string keeps the copy from being removed. Bytes processed stay as iterations times the corpus byte count, so the throughput figures line up with the other benchmarks. Building the buffer per document, as the writer-only case does, keeps the only difference to the copy.

I'll also document the intent. A header line will say that decoding builds each library's own tree from the same text. A comment above the encode section will explain both RapidJSON variants and which one is the like-for-like peer. A quick check is that the new benchmark registers under each corpus when RapidJSON is enabled, and that it reports at or below the writer-only throughput.